Several source files have lines that do not follow the project's formatting rules. Some lines are too long, and some short statements are wrapped when they would fit on one line. Trailing comments are not aligned either. Reformat the code so it matches the style consistently, without changing behaviour. This keeps reviews free of whitespace noise.

In this header, the inline constructors of EditBox and RadioButton sit on one long line each. The base Control initializer and the member initializer follow the parameter list on that same line. Both lines probably run past the column limit the formatter enforces. The same drift shows up elsewhere. Some declarations are wrapped early when they would fit on one line, and trailing comments on neighbouring members are not lined up. I am not hand-picking breaks. I am applying the formatter's rules everywhere, so each line ends up wherever the limit puts it: joined if it fits, broken if it doesn't.

Here, each constructor keeps its signature on the first line. The initializer list moves to a continuation line indented eight spaces with a leading colon. That matches how the file already breaks other long constructors. Nothing semantic changes: the same initializers and members, in the same order. The test is simply that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences.